A number list written into a table declared only by an index is handled differently from one written into an undeclared collection. It should not be: that table declares no columns, and adding an index should not change any answer. Today, an UPDATE or INSERT into such a table keeps the list in the payload only. It should also become the member's vector.

Today, once a table has a schema, only a VECTOR column turns a number list into a vector. In update_per_node, `member` is set for any schema unless the field is a VECTOR column. place_pending_vectors likewise keeps a pending vector only under a VECTOR column. A table whose schema exists just because an index was declared has empty `fields`, yet it is treated like a declared table. Its lists stay payload members, so reads differ from the same data in a plain collection. I will declare one predicate in this header, `list_makes_vector(schema, f)`. It is true for a VECTOR column, and for an unknown field (null `f`) it is true when the schema declares no columns. Both the UPDATE road and place_pending_vectors will ask it, so the rule lives in one place and the two sites cannot drift apart.

There is one edge case: an empty list. Under a VECTOR column, place_pending_vectors drops it and leaves it to the column's own check, which refuses it. UPDATE skips the vector road when the field is named and the list is empty. Tests should pin down three things: an index-only table stores a list as a vector through both INSERT and UPDATE; a declared non-VECTOR column still keeps the list as a member; and an empty list under a VECTOR column is still refused.